The bridge's refusals in the read and write paths (too many values for one transfer, a server that sends the wrong number of values, a grid description that disagrees with the sample count, a character variable, a bad macro index, an empty File, an undefined Variable) reach R only as console text. The R functions then cannot tell their users what kind of failure happened without parsing that text. Each of these refusals should carry its kind, and the item of the target where one applies, so R can react to the kind. The wording on the console stays as it is.

Today this file reports every refusal through messerr and then returns 1 (or -1 in st_double_bytes). The message goes to the console and the caller sees only a nonzero code. The R side gets no category: a value count the server got wrong, a macro index out of range and an undefined Variable all look alike. The shared header now declares a kind enum (ST_USAGE, ST_NOT_CONNECTED, ST_NOT_FOUND, ST_ALREADY_EXISTS, ST_MISMATCH, ST_COMMUNICATION) and st_refuse, st_refuse_item and st_abort. It also poisons messerr and mes_abort. So this file no longer compiles until each call is converted, and that settles the scope: every messerr here has to go.

The real work is picking a kind for each refusal, and the question I ask each time is who is at fault. The server sending a count that differs from nech in read_one_item is ST_COMMUNICATION. The header describes that kind as what the server sent cannot be used, and the sibling read_coordinate uses it for the same message. The grid check, where st_grid_size() differs from the sample count, sits in both st_read_variable and write_values. In st_read_variable it compares DESC_VEK against what the server reports, and I treat it as communication in both places. I keep the two consistent rather than calling the write-side one a usage error.

Most of the rest is ST_USAGE: the transfer-size bound in st_double_bytes, a sample count outside 0 to INT_MAX, a character variable, a missing or out-of-range macro index (both IFFFF branches), a macro with no items or no "[xxxxx]" suffix, nech <= 0, and the vector length in check_value_count. ST_MISMATCH could fit check_value_count, but the header reserves it for a Db and a File that do not fit each other, and here the user simply passed a vector of the wrong length.

The undefined-Variable case in write_designated differs from the others. It concerns an item of the target, so it uses st_refuse_item with ST_LEVEL_VARIABLE, a null item (the level is not defined at all) and given = 1. That matches refuse_undefined in st_check_validity, so R sees the same shape whether the undefined Variable is caught there or here. I don't pass the name "None" as the item, because the null item is exactly how the header expresses "not defined".

Every message text and format argument stays identical and only the leading call changes, so console output does not move. The format attributes on st_refuse keep the printf checking that messerr presumably had, which guards the %lld and (long long) casts. Return values and control flow stay untouched: st_double_bytes still returns -1, and the others return 1. I'll need to check that no remaining mes_abort or messerr hides in this file's unshown parts, though the poison pragma will flag any at compile time.

A test should trigger at least one refusal of each kind used here and assert the kind reaching R rather than the text. Good candidates are a negative or oversized count to st_double_bytes (usage), a bad macro index (usage), a mismatched vector length on write (usage), and writing with no Variable defined, which should yield the Variable level with no item. The communication cases need a server that returns a short count, which is probably hard to stage and may need a stubbed client.